The fuzz harness for the module reply wait reports "wait ended without 0x1B ahead of a NUL" on runs where the protocol behaves correctly. The reader keeps reading while each read fills a whole 100-byte chunk, so the chunk that ended the wait can be a full chunk read just before the last one. The reply buffer, though, holds only the last chunk. The harness should accept a wait that ended on such an earlier full chunk and still flag every wait with no real end marker. Its header comment should describe the rule correctly so the fuzzer stops raising false alarms.

Today, for every reply the harness checks that the reply buffer matches the chunk and that the chunk occurs somewhere in strSent. When result.bReplied is set, it also requires that chunk to hold 0x1B ahead of any NUL. That last check assumes the chunk that ended the wait is the one left in the buffer. It is not always. While reads come back as whole 100-byte chunks the reads continue, so a full chunk carrying the ESC can be followed by another read, and only that later chunk is visible to the harness. The check then fails even though the protocol did what it should.

I want to loosen the check only as far as this behaviour allows. If the last chunk has ESC ahead of NUL, the current check still passes. If it does not, I look back through the sent bytes for full 100-byte chunks read back to back just before it, and ask whether any of them holds ESC ahead of NUL. The harness does not know where the real read boundaries fell, and the chunk text may occur more than once in strSent. So for every occurrence I step backwards in whole 100-byte blocks toward the start of the stream and test each block. This is somewhat permissive, since it cannot prove those blocks were actually read as separate chunks. A stricter version would need the harness to record the real read boundaries, and I would rather not couple it that tightly to the reader. A small helper for the ESC-ahead-of-NUL test keeps both cases consistent. I pass views into strSent so the backward scan does not copy anything.

Some details matter. The block loop must stop once fewer than 100 bytes remain before the start, so the condition has to be nStart >= 100 to keep the subtraction from underflowing. The search for occurrences must move forward by one each time, so overlapping matches are not skipped. The scan reads strSent, which the module thread writes, so the lock has to cover it. I drop the inner scope and hold the lock_guard for the rest of the block. That also puts the assignment to strLastChunk under the lock, which does no harm. I need the string_view include, and the header comment should now say that a wait ends on a reply only with ESC ahead of NUL in the last chunk, or in a full chunk read just before it.

A test should pin down two things. A module reply whose first 100 bytes end with ESC-then-NUL, followed by more bytes, must pass as replied. A reply with no ESC ahead of NUL anywhere, including in the full chunks before the last one, must still trip the check.